In the article view, clicking a slide picture should open it enlarged in a popup window that closes via the display's close button area, as the rest of the interface does. Today that zoomed-picture popup is not wired up. The slide window has no zoom cursor to show that a picture can be enlarged, and the popup has no way to get its font, palette or close-button geometry.

In CreateMainWindow the slide window's host gets only the product directory and two callbacks that update the toolbar's button states. It gets no cursor, so it cannot signal that a picture is zoomable. Nothing tells a picture popup how to draw its caption, which palette to realize, or where its close hotspot sits. I pass Cursors().zoom to SetSlideHost, which probably means the slide host struct needs a matching field. I also register a popup host through a new SetPicturePopupHost, before the child windows are created.

I pass the font and palette as lambdas, not values. P().lightFont and the fixed palette are probably set up after this point or can change. The palette lambda returns nullptr unless P().display.paletteMode is on, so true-color displays skip palette realization. The close geometry comes straight from program.display.buttons (closeLeft, closeRight, top, bottom), so the popup's hit test stays in step with the display layout. The class itself is registered with zoom1 in RegisterClasses. A test should check that clicking inside those bounds closes the popup, that clicks outside do not, and that the palette is requested only in palette mode.